The platform layer assumes FLTK dialogs everywhere, and its window failure reasons cannot tell "no pixel format found" apart from "the window refused the format". A Windows build needs to show the settings dialog from its own resource, report the second pixel-format failure with its own message, and still share dialog logic and tests with Linux.

Today the platform table's run_dialog slot defaults to run_fltk_dialog, and dialog.h describes the dialog as a modal FLTK window. On Linux that is right. On Windows the settings dialog should come from its resource script, so the default has to name an entry point that each system supplies. I am renaming it to run_native_dialog. The Linux FLTK implementation keeps its body under the new name, and a Windows one probably builds the dialog from the resource. Renaming is cleaner than keeping the FLTK name and special-casing Windows, because callers and tests only ever go through the table or dialog_handle. The comments in dialog.h and in the platform header should say "the system's own" dialog.

Windows can fail in a way the window_failure enum has no value for: a pixel format is found but the window will not accept it. I am adding set_pixel_format, and window_failure_text maps it to "Can't Set The PixelFormat(2).". Without a case it would fall through to "Window Creation Error.". The native_table.inc include and the __linux__ guards in the sound code are part of the same move to Windows. Since the Windows dialog comes from the .rc while Linux builds it from the template, the layout test should parse settings_dialog.rc and check that caption, size, and each control's kind, text, id, position and styles match the template, in Tab order.